When the host leaves the plug-in initialised at process exit, the engine's frame thread can keep delivering frames. A display time-out can then fire after the plug-in's state is gone: it stops the engine or logs through a freed logger. Later time-outs must stay silent. Exit must not hang on a frame thread that is already dead.

Today DisplayTimeOut can only be quiesced through ReleaseEngine. That drops the engine reference and then waits on `finished` until `running` falls, with no bound. At process exit that is the wrong tool. The plug-in state wants to leave the engine alive rather than free it. The frame thread may also have been ended partway through a time-out, so an unbounded wait could hang exit. Meanwhile DecideToFire bails out early only when `running` is set, so any later frame that crosses the threshold would still stop the capture session and log.

I'm adding a `disarmed` flag, guarded by timeOutMutex. DecideToFire will bail out on it just as it does on `running`. A Disarm(limit) call sets the flag under the lock and then waits with wait_for up to `limit` for a running time-out to finish. Unlike ReleaseEngine, it leaves the engine reference alone and can give up waiting. Like ReleaseEngine, it must not be called from within Check, because the frame thread would wait for itself. LMFrameListener needs a forwarding Disarm, and the destructor path in PluginState calls it with a drain limit. A test should disarm with a zero limit and then advance the clock past both thresholds while delivering frames. It should expect no stop call, an untouched session, LastPollElapsedMs still 0 (so nothing was decided), and the frames still queued.